ChainTable only accepts a Chain of 12 bytes, which makes each slot 16 bytes. Some uses need only one 32-bit field per key, and they waste half of every slot and half of every cache line. The table should also take a 4-byte Chain, so that eight slots fit in a cache line and large tables shrink by half.

Today ChainTable's Slot is a 32-bit key followed by a Chain. A static_assert requires Slot to be trivially copyable and exactly 16 bytes, so Chain must be 12 bytes. The header comment says the same: three 32-bit fields, four slots per cache line. A caller whose value is a single field cannot use the table without padding the Chain to 12 bytes, which doubles its memory and halves how many probes fit in one fetch.

The assert is the only hard barrier here, so I widen it to allow a Slot of either 16 or 8 bytes. I keep the two sizes exact rather than dropping the check, because the cache-line reasoning depends on 16 and 8 both dividing a line evenly. The free-slot rule, where an all-zero Chain made by value marks an empty slot, carries over unchanged. That means a 4-byte Chain must still never hold all zeros while in use. I still need to check the code that indexes or hashes slots, for example the LongProbe scattering and allocateLarge sizing, in case it assumes 16 bytes. A test should instantiate the table with a 4-byte Chain and cover obtain, erase and the probing that wraps around.